The demo unit's troubleshooting hooks accept an environment variable, FAKE_QUORIX_VALUES, that overrides what the fake unit reports for chosen keys. This hook should go: the demo troubleshooting setup should offer only the failure hooks (missing keys, failed reads, failed read-backs), and the header comment should describe only those. The variable and its parsing should disappear, so the demo no longer rewrites reported values. This keeps the troubleshooting surface small and its documentation accurate.

Right now installDemoTroubleshooting reads FAKE_QUORIX_VALUES as a comma list of key=value pairs. A pair only counts when its '=' is past position zero. If any pairs are left, it installs a filter built by overrideValues. That filter goes over every reply or signal and swaps in the configured value for each matching param. It keeps a running total of inserted text per reply and skips any value that would push it past 12 MiB, so the frame stays under the link's 16 MiB limit. All of that, the size guard included, exists only to support this one override. Nothing else in the code I'm touching depends on it.

My plan is to delete overrideValues outright, together with the parsing loop and the addFilter call in installDemoTroubleshooting. I'll also cut the header paragraph down so it stops at the FAKE_QUORIX_FAIL_READBACK example. I'm not going to keep the function and just stop calling it. Dead code would still drag in the cap-handling logic and the FakeReplyFilter type for no reason. missKeys, the fail-read hooks and failReadBackOf stay exactly as they are.

Some other files probably need a look as well. If FakeReplyFilter or DemoUnit::addFilter has no other users, they may now be unused. QHash may no longer be needed in this file's includes. Any README or test that sets FAKE_QUORIX_VALUES should be updated or dropped. A test should confirm two things. With FAKE_QUORIX_VALUES set, replies carry the unit's own values unchanged. The other three environment variables still produce their missing-key, error-reply and read-back failures.